Printed mail comes out with unreadable text whenever something in it is wide. One oversized picture or a fixed-width table shrinks the whole page, body text included, as far as it takes to fit, with no lower limit. Mail whose CSS applies a zoom also shrinks our header block along with it. Wide content should fit the way a mail reader fits it to a window. Pictures should scale down to the text width and keep their shape. Text should never go below a readable size; whatever is still too wide should wrap rather than be cut off. The From/To/Date header should always print at its normal size.

Today `fitScript` runs in its own world after load. It pins the paper and margins with an `@page` rule, temporarily sets the root element's width to the text width in CSS pixels, and reads `root.scrollWidth`. It then restores the width and, if the content needed more than the text width, sets `root.style.zoom` to text width divided by needed. That zoom has no floor. A single 3000-pixel image sets the zoom for every paragraph on the page. The old comment explains why the script scales at all: Chromium on its own shrinks a printout by at most half and cuts off the rest. So the choice is between clipped content and microscopic text.

The root cause is that one number answers two questions: how big the pictures should be, and how big the text should be. Pictures can shrink without harm, so I deal with them first. I collect `img`, `video`, `svg`, `canvas`, `iframe`, `object` and `embed` elements whose bounding box is wider than the text width. On each I force `max-width` to the smaller of 100% and the text width, fix its `aspect-ratio` from the measured box, and set `height:auto`. I skip elements inside an SVG (`ownerSVGElement`), because their own SVG scales them. I set the aspect ratio only when the measured height is positive, so nothing ends up with a zero ratio. Only then do I measure `scrollWidth` for the zoom.

I could keep the zoom formula and simply clamp it, but clamping alone brings the clipping back. Once the zoom is held at `kMinimumZoom` (0.5), the page has text width divided by the floor in CSS pixels to work with, so I lay the root out at that room. I walk the body's elements. Those with `white-space` of `pre` or `nowrap` that run past the room, or overflow their own box, switch to `pre-wrap` or `normal` with `overflow-wrap:anywhere`. Boxes wider than the room get `max-width:100%` and `min-width:0`. Tables instead give up their widths: `width:auto`, auto layout, and every `td`, `th`, `col` and `colgroup` set to auto width and allowed to break words. Table-internal tags are left out of the box pass, because a `max-width` on a row or cell does nothing useful and could fight the table layout. After zooming, the picture caps have to be rewritten as text width divided by zoom. In the zoomed page the text width is that many CSS pixels, and the pictures should still fill it.

The header block is a separate problem. Message CSS such as a `zoom` on `body` reaches it through inheritance. The other side of this work wraps the block in its own element, named by a new `kHeaderBlockTag`, with a strong `all:initial` style. Computed `zoom` compounds through ancestors, though, so the element's own `zoom:1` is not enough. In the script I multiply `getComputedStyle(up).zoom` over every ancestor and force the reciprocal on the header when the product differs from 1. This runs before the page zoom is applied, so the header does follow our fit zoom. That is consistent with the rest of the page.

Other changes go with this. `fitScript` gains two more `.arg` calls, one for the floor and one for the tag name as `QLatin1String`, and the tag constant has to be reachable from this file, probably through the message page header. `MessagePageText` must emit the wrapped block through `HeaderBlockElement`. The script still returns `needed`, and callers that log it keep working, though the value is now measured after the pictures are capped.

The tests should convert real messages through `PrepareMessagePage` and read word boxes from the PDF. One test sends a very wide image beside text: no word should fall outside the 15 mm margins, and body words should be no narrower than half their plain width. Wide `pre` lines and a fixed-width table should wrap inside the margins. Header words on heavily styled, zoomed, dark mail should match their width on plain mail.